When a file is saved by writing a replacement and swapping it in, the new file keeps the old file's owner, group and permission bits, but it loses the old file's POSIX access list. If the list named a user or group, for example to deny one user a file that everyone else may read, that entry is gone after the save and that user can read the file again. Saving should carry the access list over, so a replaced file grants exactly what the old one did.

Today `readyToReplace` stats the target and, for a regular file, copies the owner and group onto the new descriptor and computes the bits with `keptBits`. When the target is a symlink that leads to a regular file, it only computes bits. Then it `fchmod`s. The permission bits cover owner, group and other, while entries for named users and groups live only in the `system.posix_acl_access` extended attribute, which nothing copies. So a user whom the list denies is ruled only by the "other" bits on the new file.

I'll add a helper that reads that attribute from the target path and sets it on the new fd, and call it in both branches right after `keptBits`. It has to run before `fchmod`. Setting the list writes the mask and owner entries, and the later `fchmod` then bounds them as the bits did on the old file. The read tries a 512-byte buffer first. On ERANGE it asks for the size and reads again. ENODATA (there is no list) and ENOTSUP (the file system keeps none) are not failures. Any other error, or a failed `fsetxattr`, makes `readyToReplace` return false, so we don't swap in a file that is more open than the one it replaces. In the symlink branch the path read follows the link, which is what I want. I'm not copying the default ACL, since that only applies to directories.

The test should build a list that gives user `nobody` no access on a 0644 file, save through every writer, and check that the list reads back byte for byte and the mode is still 0644. It should skip when the file system refuses the list.